The file-operation dialogs still carry terse, prefix-style class names: TConfirm, TReplace, TGetTxt and TProgress. Tests, and any code that expects a modal dialog by name, have to spell those names. The dialogs should have descriptive names that say what each one is, for example a confirmation dialog or a replace dialog. The "get text" dialog's header name should match too. All tests should keep passing unchanged in behaviour, so the renaming must not alter what any dialog shows or returns.

Today the tests refer to the dialogs by their class names in two ways. They use the C++ types: static_cast<TConfirm&>, TProgress& p = *form->Progress, TReplace::IdReplaceAll, TGetTxt& g = *form->GetTxt. They also use string names passed to modals.ExpectDialog, such as "TConfirm", "TReplace" and "TGetTxt". The string form matters. ExpectDialog probably matches the string against the dialog's own name, so once the classes become ConfirmDialog, ReplaceDialog, TextDialog and ProgressDialog, every expectation string must change in the same step. If I miss one, a test will most likely fail because the expected modal never shows up.

I'm keeping the form members as they are (form->Confirm, form->Progress, form->GetTxt, form->Replace), and the test names that mention GetTxt stay too. Only the types, the name strings and the header include change; get_txt_dialog.h becomes text_dialog.h. I could add typedef aliases for the old names, but that keeps two spellings alive and does nothing for the string-based lookup. So I'll do a clean rename everywhere instead.

In this big-file test the change is mechanical. Three ExpectDialog calls switch from "TConfirm" to "ConfirmDialog", and the casts that read TagDesc and CheckBox1 switch types. The assertions themselves stay the same: "4831838208 bytes in 2 files", the BarMax calculation, the checked recycle box. The other test files need the same treatment. Then I'll grep the whole project for leftover "TConfirm", "TReplace", "TGetTxt" and "TProgress" strings, including wherever the dialog names are registered, which still needs a look. The existing suite is enough to pin the rename down: if any lookup string is still out of step, its ExpectDialog expectation should fail.